The filing query window's header and source still sit in a general filings UI folder, even though they belong to the family filings module. The shared UI helpers sit at the top level instead of under the library. Move them so each part of the code lives with what owns it and module boundaries stay clear.

Right now this source includes its own header and the filing frame header from the general filings UI folder. It pulls the error, message and page-control helpers from a top-level ui folder. Its other includes already follow the newer layout: the family status header, the library data and files headers, and the main form. The query window works on a filings::ModuleDescription and lives in the family area, so its UI files belong under the family folder. The generic UI helpers belong under library, next to the data and file helpers it already uses.

I am only moving files, so the constructor and the rest of the logic stay as they are. Only the include paths change. Every other file that includes filingquery.h, filingframe.h or the moved everror, evmessages and evpagecontrol headers probably needs the same path updates. The build files that list these sources and include directories need a look too. A clean build is the real test: any include path I miss will fail to compile.